The interoperability test helpers repeat work that the shared export test support already does. They have their own binary file reader, their own script writer, and a popen-based loop for reading a Python snippet's output. The parser for CGH point lines lives privately in the PLY writer tests, so other tests that need to compare against a CGH file's points cannot reach it. The goal is to have these helpers build on the shared file utilities and to make the CGH point reader available to any interoperability test. Test behaviour should stay the same, and there should be less duplicated I/O code to maintain.

In this header, readBytes opens the file with fopen, reads it in 64 KiB chunks into a vector of uint8_t, and returns an empty vector if the open fails. runPython writes the script with fputs, starts /usr/bin/python3 through popen with stderr sent to /dev/null, collects stdout in a loop, and returns nullopt if the file cannot be opened, the pipe fails, or pclose is nonzero. The export test support already provides readAll, writeText and crlfLines. The TGA/BMP writer header now takes its Bytes alias from ThreeDsBuilder.h, so this header can use that Bytes in readBytes instead of spelling out the vector type.

The PLY writer test has a file-local CghPoint struct and a cghPoints function. The function reads every line except the first and the last two, and expects each one to scan as an int followed by seven doubles. I am moving both into this header so they can be used from the testing namespace. The PLY test then switches its using declaration from crlfLines to cghPoints, while readAll stays imported there. Since the parser calls EXPECT_EQ, this header needs gtest, and it also needs the export support header for readAll and crlfLines. Keeping the loop bounds and the sscanf format exactly as they are means the PLY test sees no change.

For readBytes, I turn readAll's string into Bytes. That is less code than keeping a second chunked reader. I still need to check what readAll does when a file is missing. The old reader returned an empty vector, and callers probably only compare contents, but that is an assumption. For runPython, popen could stay, but std::system with stdout redirected to a sibling ".out" file lets me reuse writeText and readAll and drop the pipe handling. A nonzero return from system covers both "python missing" and "script failed", just like the pclose check did. One difference: the old code returned nullopt if the script file could not be opened, and now that depends on writeText's behaviour plus python failing on a missing script. I also add cstdlib for std::system.

Edge cases: readAll has to read in binary mode, or readBytes would corrupt the PNG data it is used to compare. That needs checking in the support header. The .out file is left beside the script, which is fine inside a per-test temp directory. The path is put into a shell command without quoting, as it was before, so temp paths with spaces would still break.

The tests that use these helpers are the real check: the PLY layout test should still match every point and phase against the CGH file, and the Python-driven interoperability tests should produce the same output. No new test is needed. What matters is that cghPoints parses the same lines as before and that readBytes returns exactly the bytes on disk.